Replacing a program folder's database goes wrong in several ways. Two programs running on the same folder write their working copy under one shared name, so each can destroy the other's copy. When the disk, a quota or a file-size limit runs out during a copy or a backup, the user gets only a vague "did not finish" message instead of being told the disk is full. Taking the backup while replacing can also quietly drop the exclusive lock that keeps other writers out. Finally, a download needs a reliable way to tell whether a file has been written since it last looked.

Today `copyInProgressPath` returns one fixed name, the target plus ".copy". `copyDatabaseBeside` deletes whatever sits there before it writes. That is fine for a copy left by a killed run, but a second live program on the same folder loses its copy halfway. I will add the process id to the name, so each process only replaces its own leftover. The header comment and the comment in `copyDatabaseBeside` need to say the same thing. The cleanup in the download code must then recognise both the numbered names and the old unnumbered one, and leave alone copies whose process is still running. It looks like that is being handled there, but the patterns need a look.

The copy loop writes through `QFile::write`, so when a write fails the reason is lost and the user sees "复制文件…没有完成". I will write each chunk with `::write` on `out.handle()`. I retry on EINTR, record errno on a negative result, and treat a zero-byte write as ENOSPC so the loop cannot spin. ENOSPC, EDQUOT and EFBIG all count as "no room". As a fallback for errors that do not report errno this way, I also count it as no room when the volume has less free space than the bytes still to copy. A small helper based on QStorageInfo answers that, and it says nothing when the volume is invalid or reports a negative number. Other failures now show the strerror text or the input file's error string, instead of nothing. The trailing `out.flush()` stays, although it now has little to flush.

`moveCopyOver` takes BEGIN EXCLUSIVE on the old database and then backs it up with `QFile::copy`. That opens and closes its own descriptor on the target. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, so the engine's exclusive lock disappears just before the rename it was meant to guard. Reusing the engine's descriptor is not an option. Instead I construct a QFile on the target before the Connection, open it for the copy, and let it close only after the connection is gone, since locals are destroyed in reverse order. The copy helper writes the backup with NewOnly and carries the file mode over. A failed backup gets the disk-full sentence when the backup folder lacks room for the target's size.

The SQLite backup path in `backupDatabase` already keeps the primary result code. When it is SQLITE_FULL, I report the disk-full sentence for the target folder instead of the engine text. Busy and locked results still map to kErrLocked.

For the download, `fileIdentityKey` is not enough: a file rewritten in place keeps its device and inode. So I am adding a state key built from device, inode, size and the nanosecond mtime. It is empty for anything that is not a regular file or cannot be stat'ed. The download writes it beside its copy so a later run can tell whether data.mdb changed underneath it.

Tests should pin down several things. Two processes downloading into one folder must not clobber each other's copy. A cleanup must spare a live process's files and remove a dead one's. A copy hitting a file-size limit should produce the disk-full message, probably via RLIMIT_FSIZE with SIGXFSZ ignored so EFBIG surfaces. A second process must not be able to write the old database while the backup is taken. And the state key must change after an in-place overwrite that keeps the inode.